The InkStroke header declares `points` on one line that runs past the project's line-length limit. Other sources are being brought into line with a consistent formatting style, and this header should match it so formatter checks pass and diffs stay clean. Behaviour must not change.

In the InkStroke namespace, the declaration of `points`, which takes a vector of `platform::PdfPoint` and a `tolerance` defaulting to `InkStroke::tolerance`, sits on a single line that is too long for the column limit the rest of the code is being formatted to. Neighbouring files are getting the same treatment. Long signatures there, such as `pasteOffset`, `textHighlights` and `note`, wrap with continuation parameters aligned under the opening parenthesis. So the fix is to break this declaration after the first parameter and align `double tolerance` under it, rather than inventing a different wrapping style.

This is purely cosmetic. The signature, the default argument, the comments and the neighbouring declarations of `smooth` and `simplify` stay the same, so callers and the ink tests are unaffected. No new test is needed. Running the formatter in check mode over the header and confirming the existing SignatureInk tests still build and pass is enough.